A control's MovePixels accepts any finite place and non-negative size, even ones no window takes, such as a width of 40000 pixels. A form written from such a control then cannot be read back, because loading refuses those bounds. Setting them should be refused.

Today MovePixels rejects only a negative width or height and non-finite values. Loading a stored control (Container::LoadStoredControl) is stricter. It refuses a Left or Top outside kMinWindowPosition to kMaxWindowPosition, and a Width or Height outside 0 to kMaxWindowSize. So the setter can put a control into a state that the writer saves and the reader then refuses. The fix is to let the setter and the loader ask one rule. I pull the loader's range check out into OutsideWindowRange(pixels, isPosition), which returns nullopt or the reason text. MovePixels returns early when any of the four values fails it. I keep the rule optional-returning so the loader still builds its message from it.

NaN and infinities still fail, because they are not within lo and hi. Negative sizes fail too, since a size's lower bound is 0. The Control header comment on Left/Top/Width/Height needs updating. Tests should check that MovePixels ignores a width of 32768 and a left of -32769 but takes the exact bounds. They should also check that a written form reloads.